The test helper for pasting through a line edit's context menu only works when the menu runs modally. A menu that pops up and returns at once is never chosen from, so the test fails. The same helper also leaves a zero-time callback pending after it returns, and that callback refers to a local that no longer exists. The row edits in the satcom lists are moving to our own text box, so the helpers need to handle either kind of menu. Drop tests also need to drag payloads richer than plain text, such as the edit's own copies.

Today `pasteFromContextMenu` schedules `QTimer::singleShot(0, box, ...)` before sending a `QContextMenuEvent`. The lambda looks up `QApplication::activePopupWidget()`, triggers the Paste action and sets `chosen`. That only works if the menu runs a nested event loop inside `sendEvent`, because the timer then fires while the menu is open. If the widget shows its menu with a non-blocking popup, `sendEvent` returns before any event loop has run. `EXPECT_TRUE(chosen)` then fails, and the single-shot stays queued with a reference to the stack variable `chosen`. That is a dangling capture waiting for the next `processEvents`. The satcom row edits are about to become `platform::TextBox`, and its menu probably pops up that way, so this gap matters now.

I want one helper that handles both kinds of menu. I'll pull the lambda out into a named `choosePaste` and drive it from a local `QTimer`, set single-shot and started at 0, connected with `box` as context. If the menu is modal, the timer fires inside `sendEvent` as before. If it is not, I call `choosePaste()` directly after `sendEvent` whenever `chosen` is still false, while the popup is active. Because the timer lives on the stack, its pending timeout dies when the function returns, so nothing can fire later against a dead `chosen`. A plain `singleShot` can't be cancelled that way, which is why I'm not keeping it. If no popup exists at all, `choosePaste` returns early and the expectation still reports the missing Paste entry. In the modal path the direct call is skipped because `chosen` is already true.

For drops, `dropAnswers` builds a `QMimeData` holding only text. `TextBox` treats its own copies differently; the delegate comment says they go back whole. To test that, a test has to supply its own mime data. I'll make the main overload take `const QMimeData*` and pass it through to the enter, move and drop events unchanged. The existing text overload builds the mime and forwards to it, so current callers and their default offered actions stay as they are. The Shift modifier and the Move-proposed expectation are untouched.

Elsewhere, the delegate now returns a `TextBox` with `setCharacters(isRowCharacter)`. The satcom drop test should expect a plain "refused" over a row where nothing would go in, instead of the old Copy-then-refused. The window tests' `editRow` should paste through the clipboard rather than call `insert`, since the filter now works on what the user puts in. Opening a row edit should go through a shared `openRowEdit`.

Tests should pin down that Paste through the context menu reaches the row edit and fills it. They should also check that a drop of control bytes is refused both over the edit and on release, and that a drag carrying the edit's own copy data gets the expected answers.